A "get" line, or a "set" line whose type word is not int, string or float, can still change a camera setting. For a numeric key like framerate it overwrites the stored value. Such lines should be accepted but leave every setting as it was.

Right now `dvrCamera::applySet` reads the key from argument 2 and the type word from argument 3. It then goes straight to `applyInt` whenever the type is "int" or `isNumeric` says the key is numeric. A get line has no value argument, so `dvrText::toInt(command.argument(4))` probably converts a missing value to 0 and wipes framerate. A line like "set camera Gate framerate bogus 3" stores 3 despite the nonsense type. Because the numeric check ignores the type word on purpose, the type check can't go inside it. I'll put one guard ahead of it: if there are fewer than five arguments, or the type word is unknown, return 1 and do nothing. I'm using 1 rather than 0 because these lines are harmless, not failures.

I'll also switch the int comparison to `is` so all three type checks read the same way. I still need to confirm that `is` ignores case the way `dvrText::equalsIgnoringCase` does. The test should cover get lines for framerate and compress, a bogus type on a numeric key, and an undeclared key with int. Each case should return 1 and leave the stored value unchanged.